The parameter list's header defines its entry type codes as raw hex literals. These duplicate the scripting type codes that are kept elsewhere, so the two copies can drift apart. The float, long and bool codes should come from the single shared terminology definitions, and the one code the list owns itself should be spelled readably.

Today the header defines kFloatType, kLongType, kBoolType and kStringType as four-character codes written out as hex numbers, with the text only in comments ('doub', 'long', 'bool', 'Pth '). The first three are simply the scripting's double, long integer and boolean descriptor types. Related code is moving type constants into a shared terminology header. For example, the descriptor writer now uses kUnitsType and kUnitsKey from there instead of its own local copies. I keep the list's own names, because callers like WriteEntry compare against kLongType. Each name becomes an alias of kDoubleType, kLongIntegerType or kBooleanType. 'Pth ' is the list's own text type, not a scripting type, so it stays local, but I write it with FourCC instead of a literal.

This only works if FourCC is constexpr and the terminology header brings it in, probably through PluginApi. I still need to check that. A test should assert that the four constants keep their old numeric values, so nothing stored or compared against them changes.